When the database file's version cannot be read, the import tool reports it as a failed upgrade and shows a raw SQLite error text. A read-only folder, a full disk, or a file held by another program should instead be named in plain terms. The import should refuse without any mention of upgrading, so the user knows what to fix.

Today SchemaMigration::fileVersion swallows the failure of PRAGMA user_version and just returns -1. migrate then fills result.error from lastError(db), which is the connection's error and not the query's, and it is raw text. A file left in the write-ahead journal in a read-only folder, or on a full disk, can fail right at that first read. The reason then reaches the user as an opaque driver message, and the import command calls it an upgrade failure. I will let fileVersion take an optional QString pointer, defaulting to nullptr so existing callers keep compiling. It fills the pointer with WriteOutcome::reasonOf(query.lastError()), and migrate passes &result.error directly. That keeps the reason tied to the query that actually failed, and it uses the same wording as the attempt writer now does.

The import command has to tell the cases apart: a fromVersion below 0 means the file could not be read, not that an upgrade failed, and NotABank needs its own message. A test should run the import against a WAL file in an immutable folder and on a filled disk. It should expect exit code 1, the plain-language reason, and "未导入", and it should check that "升级" never appears.